The database picture report control does not say which data it would print, so a report can reuse an old printout after its data source, field, record data or display options change. Its print state should capture these so that stale output is never reused.

The picture printables now chain a virtual AddPrintState: TQRPicturePrintable writes its fit, centring, border, shadow and gamma settings after the TQRPrintable state. TQRDBPix is a TQRPicturePrintable, but what it draws also depends on the bound dataset, on GetDataField, on StreamHeaders, PrintObjects and autoDisplay_. None of these reach the state today. So I override AddPrintState and call the base first. I write the dataset pointer, or null when there is no data source, and its ChangeCount, with 0 when there is no dataset.

I still need to check that ChangeCount moves when the current record changes, not only when data is edited. The field name is free text, so I write it as its length, a colon and the text. That way a name with spaces cannot run into the next token. The three flags go in as single digits after it, then a trailing space, to match how the base writes its flags. The header needs the matching override declaration. A test should check that the state changes when the field, a flag or the dataset's ChangeCount changes, and stays the same when nothing changes.